The per-scan values computed after reading a scan (step angles, peak maximum, scan width, α2 shift, monochromator shift, cleared fit, saved flag) are also hand-copied in the test helpers, so the two can drift apart. Tests should recompute them exactly as a real scan read does, from one shared source.

Right now the tail of store_reflection that derives STEPANG, CMAX, IMAX, SCANW, A2SHIFT, MSHIFT, the cleared YCALC and RFLAG_SAVE sits inside the anonymous namespace of the scan reader. So the tests keep their own copy, test::derive_scan_values, which repeats the same formulas. The bad-input tests edit COUNTS and then call that copy. If the reader's derivation changes, the copy silently goes stale, and the tests end up checking a scan state the program never builds.

I'll split that tail out of store_reflection into a public derive_scan_values. I'll close the anonymous namespace around it and reopen it afterwards, and declare it in the stddata header next to READ_SCAN_STDDATA. store_reflection then calls it, so real reads behave as before. The test helper and its declaration go away. Tests include import/stddata.h and call the shared function. A test should confirm that editing counts and then re-deriving still gives a sensible CMAX and IMAX. I also need to check that no other caller of test::derive_scan_values remains.